With the renderer that redraws only changed views, an animated image view can skip frames. If a frame is drawn slightly after a frame-switch instant, the new frame may never be reported as due and is not drawn. The view should stay due until its current frame is drawn.

While an animation runs with more than one frame, `ImageView::nextVisualChange` returns the next switch instant. That instant is computed from `animationStart_` and `passDuration() / animationImages_.size()`, and it is always later than `now`. `Window::takeChanges` treats an animating view as changed only when its `nextVisualChange(now)` is at or before `now`. If the renderer's frame lands just after a switch instant, the view already reports the following switch. It is left out of `changes.views`, and the stale frame stays on screen. The view is the one that knows which frame it last drew, so I make it remember that frame rather than add timing slack to the window.

In `drawContent`, I record `frameIndexAt(context.now())` in a mutable `drawnFrame_`. It has to be mutable because drawing is const. It starts at `SIZE_MAX`, so the very first frame counts as due. `nextVisualChange` returns `now` whenever `frameIndexAt(now)` differs from `drawnFrame_`. The check applies only while `animating_`. I still need to look at whether restarting an animation that happens to begin at the last-drawn index gets redrawn through `setNeedsDisplay`.

A test should render at a time just past a switch and expect the view in `takeChanges`. After that frame is drawn, the view should no longer be due until the next switch.